When a large view is read, its items are first carved from small blocks, and only after a run of those does the item pool move to large blocks. The memory that results is fragmented and scattered. A big view load should place its items in large blocks from the very first item.

In TNoteHdrReader::ReadViewItems, the loop walks the index references from FTable.CurrentPosition() and makes a TSubdoc for each row. The item pool cannot know how many items are coming. Like any growing thread it cuts small blocks first, and it only switches to large blocks after a set number of them. For a large view that start-up phase is pure waste. The record arena already has the same problem, and it is being given an expectation hint, so the item pool should take a matching hint: ItemPool::Expect, with a byte estimate. Here the estimate is the references still remaining, (Count minus the current position), times sizeof(TSubdoc). That is an upper bound, because not every row necessarily becomes an item.

The call has to come before the cursor loop. It costs nothing when the estimate is below three quarters of a large block, since the pool ignores small expectations. The pool-side work lives in ItemPool itself. It marks the thread's small quota as used and lets go of the current small block. Because it is thread-local, the hint should run on the thread that creates the items, and ReadViewItems is presumably that thread. A test should check that after a large Expect, the first item sits at the start of a block aligned to the large-block size.